In the CLI history tests, each test that seeds the store with a reading "recorded an hour ago by another program" builds that OdometerReading by hand, setting time, serial, name, model, port, head and total one field at a time. One test also copies a reading and then overwrites several of its fields. This setup is long and repetitive, and it hides what matters in each test: which printer, port and counters are being seeded. The setup should read as one line per reading, and the tests should behave exactly as they do now.

Two tests in the CliHistory fixture seed the store before running the CLI. They are APrinterNeverReadShowsNoOtherPrintersNumbers and AnotherPrinterUnderTheKeyIsShownAsAnEarlierOneNotMixedIn. Each opens a CReadingStore, fills in an OdometerReading field by field with time set to NowUtcMillis() minus 3600000, and passes the readings to RecordFill. The first test builds "other" and then copies it into "named", overriding serial, name and port. A reader has to diff the two blocks mentally to see that only those three fields differ.

I'll add a static helper on the fixture, next to Json and Named. It takes serial, name, model, port, head and total, and returns a reading stamped an hour in the past. The one-hour offset belongs in the helper because every seeded reading uses it. Each RecordFill call then becomes a list of helper calls with the values in plain sight. I'm choosing explicit arguments over keeping the copy-and-override pattern. It makes the two readings in the first test visibly identical except for serial, name and port, and it removes the risk of a copy carrying a stale field.

The values must be carried over exactly. For the first test that means "OTHER-1", "Gone", "RX400", "COM3", 777 and 8888, with the second reading using "Office" as serial and name and "10.0.0.5" as port. For the second test it means "RX4-1", "Dock", "RX300", "COM3", 900 and 50000. Both tests call NowUtcMillis() separately for each reading, so the two readings in the first test may get slightly different timestamps. Before, they shared one. I don't expect the tests to depend on exact timestamp equality, but that is worth a look. No assertions change, so the existing expectations are what confirm the refactor.